The demo page tests drive the page's ticks by hand, but the page's own periodic timer keeps running underneath them. On slow runs, such as sanitized builds or a loaded machine, it adds stray ticks and the tests become flaky. The tests need full control over ticking so they stay deterministic.

Today the CDemo fixture in DemoPageTest is built, resized and shown, and its QTimer starts in the constructor with interval kTimerMs. The tests advance the page by ticking it themselves. Whenever a run spends a real interval's worth of time in the event loop, for example while waiting for the render thread under a sanitizer, the timer's timeout fires OnTimer. That adds an extra tick, and the counts the tests assert on are thrown off. I don't want a test-only hook or a way to stop the timer in the public API of CDemo. So I give the timer a parent and an object name, "demoTickTimer". The fixture can then find it with findChild and stop it right after show().

The fixture should fail with ASSERT_NE if the lookup returns nothing. A renamed timer would then break the setup loudly instead of the tests going flaky again in silence. Stopping the timer only affects the tests. The page itself still starts its timer as before. The change in how the render thread's hooks are queued belongs to the same sanitizer work but doesn't touch the fixture. A test should show that the tick count changes only when the test ticks the page, even when the event loop is pumped for a while.